The network diagram saved as JPEG should be the diagram the window is showing. Right now the saver works out the row and column spacing on its own, by placing the events again on a copy. Its spacing can differ from the window's, for example when a crowded diagram is spread further apart, or when the events were placed elsewhere with other values. The picture should use exactly the spacing the window drew with. Callers that have no window, such as tests and scripted commands, should be able to say which spacing to use.

Today WriteNetworkJpegs copies NetworkEvents into a fresh vector and runs PlaceAndLayOutNetwork on it. It passes ScreenDiagramMetrics(RabItems), the row count, JadwalMinggu and a canvas measure, keeps only the resulting metrics `m`, and throws the copy away. It then lays out the real NetworkEvents with that `m`. So the spacing comes from a second, independent run, while the node positions come from whatever placed NetworkEvents earlier. When that earlier placement used other values, the picture mixes the spacing of one run with the positions of another. Probably it can also disagree with the window's own spread choice. It is also extra placement work on every save.

I'll make the metrics a parameter of both WriteNetworkJpegs and SaveNetworkJpegs, and drop the re-placement. The spacing then comes from the caller. TForm32 already holds `drawing_`, and its `m` is exactly what it painted. Button1Click passes that, and falls back to ScreenDiagramMetrics(RabItems) when nothing has been drawn yet. The header needs a forward declaration of TDiagramMetrics, and its usage comment should say the positions are NetworkEvents placed at `m`.

The other callers have to change too. The scripted command and the tests place nodes with PlaceNetworkNodes at ScreenDiagramMetrics(RabItems), so they pass those same metrics, and spacing and positions stay consistent. The existing test pins the sizes: two rows at 450 high, and 5 events giving a 600-wide axis. That is a good check that the given `m` is the one actually used. A further test could pass a widened `m` and expect the picture to grow to match.